The store benchmarks compare saving only against bare RapidJSON serialising, writing and syncing. A real save also renames a temporary file over the data file, and the encoding cost is mixed into that reference, so it is not a true lower bound for "write the whole file". There is also no figure for how much memory a store keeps after it reads a 50,000-record file and saves a change. I want a floor for writing ready-made bytes the same way the store does, and a measurement of the heap a loaded store holds, in megabytes and as a multiple of the file size.

Right now the benchmark sets the store's read and save at 50,000 records beside two kinds of reference. One is bare RapidJSON: parsing, and serialising then writing then syncing. The other is the path through QJsonDocument. The save floor, BM_FloorRapidJsonSerialiseWriteSync, still includes encoding, and it does not take the store's own write path, which ends in a rename into place. So a save that comes close to that floor could still be far from what the disk alone allows. The whole-window benchmark for a quick status set compares itself to a save floor too, and it should point at the tighter one.

For the new floor I will call SafeFile::replace on a copy of the fixture, passing the fixture's bytes, which are already encoded. That way the write, sync and rename go through the same checked steps the store uses, and there is no second implementation that could drift away from them. I read a truthy result as failure, so I skip with "the write failed". I need to confirm that replace returns an error value that is empty on success, and not a success flag. fileCounters will report the size, as the other floors do. The file header comment changes to describe two floors, and the other benchmark's comment will name BM_FloorReadyBytesWriteSyncRename.

For memory, resident size is misleading because freed pages stay resident. So I count what the allocator reports through mallinfo2: uordblks plus hblkhd, which includes large mmapped blocks. I take the reading before constructing an AppStore on a copied fixture and again after a setStatus on the first record of the first journal, while the store is still alive. That captures what it holds after both reading and saving. This is glibc-specific, since it needs malloc.h and mallinfo2, which is probably acceptable for this bench. One iteration is enough and keeps the number clean. If the first journal has no statuses or records, the file did not read, so I skip with an error instead of reporting a meaningless delta.

The counters should pin down held_MB and x_file, the held bytes divided by the fixture's size, so a regression in in-memory representation shows up as a ratio change regardless of fixture size. The floor should fail loudly if a write ever fails rather than report a fast time.